Shuffles are predictable today. Each command seeds a small generator from the millisecond tick, so two commands in the same millisecond deal the same order, and a deal can be worked out from when it happened. Every shuffle should draw fresh randomness from the operating system. When that randomness is unavailable, the user should get a reply saying the shuffle failed, and nothing should be saved.

Right now ShuffleCommand builds a RandomGenerator from SeedRandom() before it does anything else. SeedRandom seeds a linear congruential generator from MillisecondTick, and each draw gives only 15 bits. The header says outright that two calls in the same millisecond shuffle alike. I'm dropping that and building a SystemRandom right before the shuffle. It pulls uniform 32-bit values from the OS fill in blocks, and tests can swap the fill through ScopedRandomFill. I considered keeping the LCG and only seeding it better, but the seed would still be 32 bits, and the results would still depend on the deterministic sequence. A generator is not built at all for early exits like a missing target.

The new generator can fail, so Next returns an optional. ShuffleCards now reports whether it succeeded. On failure I write kShuffleFailedText and return before SaveDeck, so a half-shuffled deck is never saved. The empty-list check also goes away here, and I expect ShuffleCards to take an empty deck and report success. DeckCommand needs the same edit. Tests should check three things: scripted draws map to the expected picks, a generator that runs dry makes the shuffle report failure, and a failing fill leads to the failure reply with nothing saved.